Two engine test files each define their own private copy of the same PercentDecode helper. Any fix to one copy could silently miss the other, and the two suites could then decode differently. There should be a single shared definition that both suites use.

This test file defines PercentDecode in its anonymous scope. The helper walks the string, and when it sees '%' with i + 2 < text.size() it turns the next two characters into a char with std::stoi in base 16. Otherwise it copies the character as is. The other engine test has the same body, character for character. I'll delete both local copies and include one shared test header from both files. I'm keeping it under the tests tree rather than engine code because only tests decode URLs this way. The other file pulls the name in with a using declaration for corvane::testing::PercentDecode. This file will probably need the same using declaration or a qualified call, and I still need to check its call sites.

The shared version must keep the current behaviour exactly. A '%' without enough characters after it stays literal. std::stoi still throws when neither of the two characters is a hex digit, so any test that feeds odd input keeps failing the same way rather than quietly changing. I'm not changing behaviour, so the existing assertions in both suites are the test. They should compile against the single definition and pass unchanged. A small direct check of the helper could pin down the trailing-'%' case and a plain "%2F" decode.